Loading a SAMI file with line-break tidying turned on (loBR | loNL) is slow on hostile input. One example is a single unclosed paragraph of several megabytes. Another is a body that is nothing but a huge run of "<" characters. The tidying steps in CheckBR and InsertNL can take time that grows with the square of the text length. Loading should stay roughly linear in input size and give the same text as today. A benchmark should guard against this coming back.

CheckBR runs TrailingBrPattern through TRegExpr on paragraph text. InsertNL loops BrWithTextPattern until it stops matching, and each round rebuilds the string from the last "<BR>" that still has text after it on its line. With many marks that is one pattern run per mark, so it is quadratic. The trailing-br pattern can also backtrack badly on long text. I am replacing both with hand-written linear passes, RemoveTrailingBr and BreakAfterBrMarks. I am not tuning the patterns, because a regex engine gives me no bound I can rely on. One left-to-right pass is valid because each mark's condition depends only on the character right after it, and an edit at one mark never touches another mark. The old TextEndKind(t) == 1 guard before the trailing match goes away. Whether it was ever needed for equivalence is something the fuzzer will show.

Edge cases for the br pass are the blank handling and a mark at the very end. All blanks after a mark are dropped, except that one blank stays when only blanks remain on the line. A mark at the end gets no change, and a mark followed by CR or LF is skipped. For equivalence, the fuzzer compares each new function against its TRegExpr form on inputs up to 3000 characters, since the pattern loop itself is quadratic. For speed, I am adding a benchmark, BM_LoadPathological. It loads two inputs with loBR | loNL: a 5 MB unclosed KRCC paragraph, and one million "<". Both should finish in milliseconds.